The foreground-app observer source doesn't match the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it has lines that run past the column limit. The other sources being reformatted alongside it, including the lock overlay controller, the overview dashboard and the app's model wiring, get the same treatment. The wanted outcome is that this file reads like the rest of the codebase. Formatting runs over it should then be no-ops, and later behavioural changes should show up as clean, small diffs instead of being mixed with whitespace noise. Behaviour must not change at all.

The observer currently writes every early exit as a one-liner. Examples are `if (!watcher_) return std::nullopt;`, the guard in `start` that returns when this is not the first registration or there is no watcher, the `window->pid.value_or(0) != processIdentifier` check in `frame`, and the trailing `if (onChange_) onChange_(snapshot);` in `onActiveWindowChanged`. Two expressions are also too long: the fallback that picks `wmClassClass` or the title for `localizedName` in `snapshotOf`, and the `key` lambda that builds an optional pair of bundle identifier and process identifier. That is the whole need. Nothing here is a logic problem. The file simply disagrees with the style the rest of the tree is being brought to.

I'll apply the formatter's conventions by hand. Each single-statement `if` body moves onto its own indented line without braces, which keeps the same shape the other reformatted files use, such as `startForegroundObservation` and `handleForegroundApplication`. The long assignment breaks after the `=`. The ternary in the lambda breaks before the `:` and aligns under the `?`. I won't add braces or restructure the conditions. Doing so would widen the change beyond whitespace and make it harder to verify as purely cosmetic.

The edge to watch is that no token moves across a boundary that changes meaning. The `start` guard must still assign `onChange_` before returning, so later callers can replace the callback without reconnecting. The `frame` condition must still treat an unknown pid as 0. The deduplication in `onActiveWindowChanged` must still compare by identifier and process rather than by name, and must still update `lastReported_` before invoking the callback. The comments stay where they are. The namespace closer is untouched.

The tests for this file should already cover it, probably through the behaviour this formatting must preserve. Repeated activation of the same bundle and pid is suppressed. A change of pid under the same identifier is reported. A transition to no window reports `nullopt` every time, since no event is suppressed while `lastReported_` is empty. `frame` returns nothing for a mismatched process. Running the formatter over the file afterwards should produce no further edits, and the build output should be unchanged.